When the main window finishes closing, or when a quit signal arrives with no open window, the app delegate always ends the program by calling the Qt application's quit. Nothing else can decide how the program ends, so tests or embedders cannot watch or replace that step. The argument-dispatch hooks (taking remote arguments, bringing the window to front, running remote arguments) are also private, so outside code cannot call them. The ending step should be replaceable, keeping Qt's quit as the default, and those hooks should be callable from outside.

Right now LAppDelegate ends the program by calling QCoreApplication::quit() directly, in two places. The first is the deferred callback that WatchForWindowEnd installs through LAddWindowDestroyObserver, which runs once the main dialog reports IsCloseDone(). The second is QuitFromSignal when there is no dialog, it is not open, or its close is done. Because that call is hardwired, a test cannot see that the delegate chose to end the program without the real event loop stopping. The class also inherits LArgumentDispatchTarget privately and keeps TakesArguments, BringWindowToFront and RunRemoteArguments private, so only code that goes through the base can reach them.

My plan is to add a settable std::function, install it with SetTerminate, and route both call sites through one private Terminate(). Terminate calls the stored function if one is set and otherwise falls back to QCoreApplication::quit(), so current behaviour stays the same by default. I prefer this over making those methods virtual because the delegate is built directly and a callback needs no subclass. I will make the inheritance public and move the three overrides into the public section with a short comment, and add <functional>. A test should pin down three things. First, with a terminate function set, closing the dialog calls it exactly once, after the deferred timer. Second, QuitFromSignal with no open dialog calls it. Third, with nothing set, quit still happens.